When the computer's audio capture is lost in the middle of a session, the loss is not reported today: the session keeps running with nothing to listen to. It should end, be saved, and show the failure message. When a microphone that has already been reported as lost is stopped, the stop repeats the same failure, and that repeat should not reach the user as a second error. The microphone list should also follow devices as they are plugged in or removed, so people do not have to restart to see a new headset.

The audio adapters in this file still carry two compile-time shims from the time the capture services were changing on a parallel branch. `forwardErrorHandler` calls `setErrorHandler` only if the service has one, and `stopMicrophoneService` either calls `stopCapture()` plainly or awaits it, depending on its return type. Those service changes are now settled: the system capture service accepts an error handler, and the microphone stop can be awaited. The shims have become a risk. If the signature ever drifts, `forwardErrorHandler` silently turns the error handler into a no-op, which is exactly how a lost system capture could go unreported. I am removing both and calling `m_service->setErrorHandler` and `co_await m_service->stopCapture()` directly, so any mismatch fails to compile.

An awaited microphone stop can throw. For a microphone that is gone for good, it rethrows the loss that the error handler has already delivered. `RealMicrophoneSource::stopCapture` therefore catches `std::exception` and logs it at info level under `KavrelDiagnostics::audio()`, so the session does not show the failure twice. Anything not derived from `std::exception` still propagates. I should also check whether the project's cancellation error derives from `std::exception`, because if it does, it would be swallowed here as well.

For device changes, `RealMicrophoneDirectory` gains a handler setter bound to `PulseAudioContext::devicesChanged`. Setting a new handler first disconnects the previous connection, and an empty handler only disconnects. The header stores the `QMetaObject::Connection`, includes `QObject`, and disconnects it in the destructor so the callback cannot outlive the directory. The connection has no context object, so the handler probably runs on whatever thread emits the signal, and callers should queue onto their own thread. On the session side, `configureSystemAudioRouting` registers an error handler that queues to the session with the current generation. The handler ignores stale generations and sessions that are not listening, then runs the stop-after-failure path and keeps the message.

Tests should pin down four things. A fake system audio error while listening ends and saves the session with the message still shown. An error from an older generation is ignored. A microphone stop that throws completes without propagating. Replacing or clearing the devices-changed handler leaves exactly one or zero live callbacks.